Opening a large MQO model currently shows only a wait cursor, with no sign of how far the read has got. Opening should show real progress through the file, so that users can tell a long load is still moving and has not hung.

Right now ReadMqoFile resets the document, sets its title and path, shows a wait cursor, and loads the file through CMqoFileBytes. None of this reports anything to the caller. The reader already calls ReleaseBefore on the byte source with its offset as it moves forward, and the source knows the total size. That makes it a natural place to report how far the read has got without touching the parser itself. So I'll give ReadMqoFile a progress callback of type MqoReadProgress and pass it to the file object through SetProgress before Load. From then on, each release reports the offset and the size. ReadMqoBuffer stays as it is, since it has no file to page through.

The declaration of ReadMqoFile in the header has to change too, and so does every caller. The main frame's OpenMqoPath will wrap the call in a progress display. ReleaseBefore returns early when no data is mapped, so an empty or failed file reports nothing. The callback can also be left unset. A test should check that the reported offsets never go down and never go past the total, and that a null callback still reads correctly.